The report code has two names for the same thing. `TablaDeDocumento` and `GruposDeDocumento` in the `Tabla` header only forward to `TablaDeMarcas` and `GruposDeMarcas`. Callers such as the PDF outline builder and the sheet/outline tests go through the wrappers. So there are two entry points to keep in step, and readers have to jump through an extra layer to find out where a document's table and group headings come from. Everyone should use the marks-based functions directly, and the redundant pair should go away.

Right now `Tabla.cpp` defines `TablaDeDocumento` and `GruposDeDocumento` as one-line wrappers: each takes a `Documento` and returns `TablaDeMarcas(documento)` or `GruposDeMarcas(documento)` unchanged. `Tabla.cpp` includes `TablaDeMarcas.h` only for those two wrappers. `Tabla.h` declares them next to `TituloDocumento`. They add no behaviour, only a second name. The outline code (`Marcadores`) already includes both headers and calls `GruposDeDocumento`. The tests call both wrappers.

I'll delete the wrappers and their declarations, and drop the now-unneeded include of `TablaDeMarcas.h` from `Tabla.cpp`. Callers then switch to the marks functions. I could keep the wrappers as aliases, but then the two names would never converge. Since they only forward, removing them can't change results.

For this test file, the `#include "report/Tabla.h"` becomes `report/TablaDeMarcas.h`, and the calls become `TablaDeMarcas` and `GruposDeMarcas`. The test still uses the `Tabla` and `Grupo` types. That means `TablaDeMarcas.h` probably brings in `Tabla.h` itself. That needs a check, or the test won't compile.

In the outline builder, `Tabla.h` can come out once the call is `report::GruposDeMarcas`. `TituloDocumento` stays in `Tabla.h`, so any caller of it keeps that include. Other callers of the wrappers still need a project-wide search.

The existing assertions already pin the behaviour down. A document with no marks gives no columns, rows or groups. Columns follow the page order. Groups keep their titles and `y` positions. These should pass unchanged.